The tests for damaged or foreign files do not cover a workbook whose sheet part inflates to roughly a thousand times the size of its package. Such a file should be refused with its own error code, and nothing should be opened.

The DamagedOrForeignFilesFailWithTheirCodeAndOpenNothing table covers several bad packages: a part path pointing outside the package, absolute paths, a missing sheet part, and more. Each row is built with package(), which yields a correct workbook apart from the one defect. None of the rows has a part that inflates far beyond the archive's size. I want that case covered so the engine's ratio guard is pinned down like the other failures: it must fail with its code and leave nothing open.

To build the row, I pad an otherwise valid sheet with 4 << 20 spaces after its one row. Whitespace keeps the XML well-formed, so the only thing wrong is the inflation ratio, not a parse error. A small helper, deflated, takes the finished package, walks it with ParseZip, and rebuilds every entry with method 8 via BuildZip. This reuses package() and leaves it untouched. Which code the loop expects for this row still needs a look, so that it names the ratio failure.